When mesh refinement splits a boundary edge after cells have folded over it, the run stops with a bare "Tangled Boundary List." from split_node or check_generate. That tells the user nothing actionable. They should learn that the mesh is tangled and see the coordinates of where it happened, so they can fix the geometry or the mesh settings.

Today meshes_insert_bnode puts a new node between adjacent nodes a and b in an edge's boundary list. It returns false, after a debug report, when a and b are not side by side. Both split_node and check_generate respond to that false by calling rtlib_fatal_in with "Tangled Boundary List.". That message names internal routines and says neither what went wrong for the user nor where. The real cause is cells folded over the edge, which is a tangled mesh. The new node nw already has coordinates, so the message can point there.

I'll declare a companion, meshes_place_bnode, next to meshes_insert_bnode. It tries the insertion and, on failure, ends the run with "Mesh is tangled near (x,y,z)!" using nw's coordinates. Both callers switch to it. I keep meshes_insert_bnode returning bool for any caller that wants to recover. The message buffer is 128 bytes; %g keeps it short. A test should force a non-adjacent split and check the message text and the coordinates.